The app has no way to find out that a newer release exists. Users keep running old builds unless they go and check by hand. The "Check for Updates…" menu item in the main window is present but disabled and does nothing. The app should check for updates on its own: a quiet check shortly after launch, then once a day. It should tell the user in an unobtrusive way when an update is available. The menu item should work and let them check on demand, with a window showing the result.

SkyvelleApp builds every process-wide object in its constructor, wires them together in furnishMainWindow, and tears them down in a fixed order in the destructor. The main window already has a checkForUpdatesAction, but nothing enables it or connects it. Nothing in the app owns any update logic, so there is nothing for it to call. The fix is to create the updater once, at app level, next to the other long-lived objects. It must not live in any window, because the main window can be closed and recreated while the background checks keep running.

I'm building an Updater from the existing m_preferences, m_network and m_services, wrapped in an UpdaterModel that gets default Delays. As I understand it, the model starts the quiet probe a few seconds after launch and the daily check by itself, so I don't need a timer here. The window is also created up front, as a unique_ptr UpdateWindow over m_updates->updater(). It shows only what the user asks for. The header needs matching members and accessors (updaterModel(), updateWindow()) so other code can reach them.

In furnishMainWindow I enable the action and connect it to UpdaterModel::checkForUpdates. I also attach an UpdateBanner to the content view's aircraft list, so an available update shows there and not in a dialog. Since furnishMainWindow probably runs again for a recreated window, attaching a banner per window fits.

Teardown order matters. The UpdateWindow holds the updater, so I reset it before deleting m_updates, and I delete m_updates before the network and preferences it depends on.

Tests should check that the action is enabled and triggers a check. They should also check that no window pops up from the automatic probe, and that shutdown doesn't touch a freed updater.